The simulated REZ 128 used by the scheduler tests cannot stand in for a logger whose read-out loses it between the stop and the restart. Tests need a logger with a serial number that records what the scheduler tells it, so they can check the new recovery behaviour.

The fake logger today reports detection, connection, recording and busy state, and it logs posted commands. The scheduler is learning to survive a REZ 128 that goes away mid-read-out. It remembers the serial taken at the stop and resumes only when a REZ 128 with the same serial comes back before the next read-out's time. It also marks the read-out as under way and asks for an action-log note when the logger is lost. The logger interface therefore gains `Serial`, `LogReadoutLost` and `SetReadoutUnderWay`, and the fake will not compile until it implements them.

I keep the fake plain. `Serial` returns a settable `serial`, or an empty string when `connected` is false, which matches the interface's contract. `LogReadoutLost` only counts calls in `lostLogged`, and `SetReadoutUnderWay` stores the last value in `underWay`. With these, tests can pin down several things. A pull-out during `Stopping` should interrupt the read-out rather than fail it. Reconnecting with a different serial should not resume it. The under-way flag should be set at the stop. The loss should probably be logged only once.